The drug line field currently named `spec` in both the settlement posting lines and the delivery request lines is ambiguous. The value it holds is really a pack size, and the name should say so. Readers and future code should not mistake it for a general specification, and the values written to the database must stay the same.

Both `PostingLine` in the settlement namespace and `RequestLine` in the delivery namespace carry a string member `spec`. It is written into the stored rows. In `saveRequest` it goes to the `ypgg` parameter, and in `postSlip` it sits in the values array between `l.code` and `l.quantity`. The name hides what the field actually holds, which is the pack size. I am renaming the member to `packSize` in both structs rather than adding a second field or a comment. Only a rename makes the meaning clear at every use site, and the compiler will flag any use I miss.

Every reference has to follow the rename. That covers the posting values array in `postSlip` and the `ypgg` binding in `saveRequest`. It probably also covers whatever parses the line lists into these structs, and I still need to find those places. The order of entries in the values array must not move, so the column that received `spec` now receives `packSize`. A test should post a slip and save a request with a known pack size, then check that the same string lands in the same column as before.